Callers of the record manager have no way to do a dry run today: every Open, write, lock and unit of work goes straight to the shared archives. We want a preview run that shows what a procedure would do and changes nothing. The caller chooses this before the first file is opened. From then on the component works on a private, consistent copy of each data set, taken when that data set is first used. The caller is also told whether other workstations share the archives. For PostgreSQL, what they store meanwhile, including new record numbers, may differ later.

Right now the component builds its storage lazily in EnsureReady. It calls MakeStorageBackend with config_, and that function turns the config into PostgresOptions or SqliteOptions with no notion of a copy. Once storage_ exists, everything is bound to the real archives. So the snapshot choice has to be recorded before that moment. I keep it in a new member, snapshot_folder_. UsePrivateSnapshot refuses once storage_ is non-null or handles_ is not empty, and it also refuses a disposed or uninitialized component and a config error. The folder has to be a host path, so I reject an empty one or one that doesn't start with '/'.

I don't want to mutate config_, since it mirrors the file read from disk. Instead EnsureReady copies it and fills in the new RecmanConfig::snapshot_folder, which is documented as not read from the file. MakeStorageBackend then passes it through. For SQLite it becomes SqliteOptions::snapshot_folder, where the backend maps each data set path into the folder and takes an online backup on first use. For PostgreSQL the folder is irrelevant, so I only set a boolean snapshot flag. That backend presumably copies into session temporary tables, and it probably needs its own option field and handling, which I still need to look at. The *shared answer follows the backend: true for kPostgres, false for SQLite, whose archives serve one workstation at a time.

Edge cases: calling UsePrivateSnapshot twice before opening just overwrites the folder, which is harmless. A call after Dispose returns kNotInitialized. Tests should check that the call after an Open fails with kInvalidOperation, as does a relative or empty folder. On SQLite, writes should land in the copy and the archive file should stay byte-identical. A data set that didn't exist should be created only in the snapshot folder. The base-class default should still answer kInvalidOperation.